The reader for Qt .ts translation files uses a nested inner loop per message that is harder to follow and extend than it needs to be. I want a flatter reader that still returns the same messages: each with its context name, source text, translation text and the translation's type attribute. Parse errors must still be reported through the error string.

Right now ReadTs walks the stream and, on each start element, sets the current context from name. On message it starts a second loop with readNextStartElement that fills source and translation, reads the type attribute, and skips any other child such as location or comment before pushing the message. That works, but two loops advance the same reader. The alternative the code suggests, adding more branches to the inner loop, keeps that nesting, so I would rather treat every start element in one loop. I copy xml.name() into a QString once and compare that, which probably also avoids differences in the name() return type between Qt versions. A message start pushes a new entry carrying the current context. Later source and translation elements write into messages.back(). Other children are simply passed over by the outer loop, since none of their names match.

The new form assumes source and translation appear only inside a message. If a malformed file has one before any message, messages.back() runs on an empty vector, so that case deserves a guard or at least a look. Error reporting through xml.hasError() and errorString() stays the same. A test should parse a file with two contexts, messages that carry location and comment children, and a translation marked type="unfinished". It should check context, source, translation and type for each message, and check that a truncated file fills the error string.